When the high-score window opens straight after a game, the new entries are shown in bold, but a screen reader user is not told about them. The window should announce the places the new scores reached. Opened later, it should stay silent.

Right now frmScores marks the new entries by making rows bold in lvwScores, but only when blnNewHighScore is set. Nothing tells a screen reader about this, so a blind player has to walk the list and cannot see boldness anyway. I want one spoken line to come out when the window opens after a game. It should name each new entry with its place and score, in list order, with a sentence for each entry. When two entries tie on 200, the one saved later sits below the earlier one, so the line reads X at place 5 and then C at place 6. The announcement should probably go through the same spoken-line path the other windows already use. That way the existing SpokenLines helper can catch it.

For the test, I extend newEntriesMarked. It now shows the window and waits until the window is active, because the announcement probably happens when the window is shown, not when it is built. Then it compares what was heard: the exact sentence when afterAGame is true, and nothing when it is false. This covers the "opened later" case too.